The rule for the name a kind or state is filed under (the part after the last ':') is written out separately in the registrations code, the factory and the game state manager. Quoting names for start-up messages is also written twice. These copies can drift apart. Each rule should live in one place that all of these callers use.

The registrations file carries its own anonymous-namespace copies of FiledName and Quoted. The factory's RegisterComponentCreator computes the same rfind(':') substring inline, and so does GameStateManager_::RegisterLevel. The system-order code has its own private Quoted. If one copy changes, for example to handle "::", names filed by the factory and names used in registrations or level lookup would stop matching. I'll give FiledName a declaration in the factory header and its one definition in the factory source, next to the code that decides what a kind is filed under. Quoted becomes public in the system-order code, since that is where start-up ordering messages are built.

The registrations file then includes runtime/SystemOrder.h and drops its local helpers. The anonymous namespace is left empty. The factory and the game state manager switch to the shared FiledName. Behaviour must not change. Tests should pin these cases: a name with no colon stays whole, "A::B" files as "B", a trailing colon gives an empty name, and Quoted wraps its argument in double quotes.